Scanning many candidate folders for leftovers and dependencies makes opening a bundle and then asking for its Info.plist cost more filesystem work than it should. Each candidate first gets its layout probed and then has its plist read separately. Usually the only question is whether the folder is a bundle with a non-empty information dictionary. That answer should come back with the dictionary already loaded, in as few file operations as possible. It must give the same results as opening the bundle and reading its dictionary afterwards.

Today bundleWithPath goes through makeBundle, which calls isDirectory on Contents to decide whether the bundle is flat. infoDictionary then reads the plist lazily under a std::once_flag. Callers that throw away bundles with empty dictionaries pay for the directory probe, the plist open, and the once_flag machinery. I want a constructor that accepts an already-read PlistDict. Rather than pre-satisfy a call_once from a constructor by running a no-op through it, I'm swapping the once_flag for an atomic bool plus a mutex. The lazy path becomes double-checked: an acquire load, then a lock, then a re-check, then a release store after filling m_info. The new constructor can just set the flag relaxed, because no other thread can see the object yet.

The new factory reads Contents/Info.plist first. If that file reads and has entries, Contents must be a folder, so the bundle is not flat. If not, it reads the top Info.plist, and only when that has entries does it check whether Contents is a directory. When Contents is a directory, the top plist belongs to no bundle, so the result is nothing. A nonexistent path or a plain file fails both reads, which comes to two failed opens. For the equality test I need several cases to come out as non-bundles: an empty or missing inner plist beside a filled top one, a corrupt inner plist, and a plain file. A file named Contents must still count as flat. Trailing slashes and symlinked paths are covered too. I'm also exposing isFlat so the test can compare layouts.